The HID source interface now takes one snapshot of keys and one of the pointer each frame, instead of answering per-key and pointer queries. The resting-pointer fake source no longer matches it and must be updated, keeping its behaviour: nothing pressed, pointer parked at screen centre.

Today RestingPointer overrides IsKeyDown as a const query that always answers false. It overrides ReadPointer as a const read that returns a pointer at 640,360 on a 1280 by 720 surface with all three buttons up. Open, Update and the game-device methods are trivial. Those key and pointer overrides now describe an interface that nHIDSource is dropping in favour of polling. Once the base no longer declares them, the override specifiers stop the fake from compiling. So I replace them rather than keep them next to the new ones.

The new key poll returns a value-initialised key state, which probably means no key is down, matching the old always-false answer. The pointer poll returns exactly the same centred, button-free state. Both polls are non-const, probably because a real source may consume events when polled. The stub has no state to change, so that costs nothing here. A test using this fake should still see no keys pressed and a pointer that never moves. Any other nHIDSource implementations still need a look for the same switch.